In addUniform, a shader uniform's formula driver is set up by hand. It copies the text with strdup and then calls initExpression, instead of using the shared setup that other formula drivers probably use. The comment above renderBufferQuad also gives the quad's size wrongly. Setup should go through one path, and the comment should say what the quad really is.

Right now addUniform gives the slot a fresh ExprDriver, strdups words.value into formula.text, and then calls initExpression. That spreads the knowledge of how a driver takes ownership of its text and gets initialised across every caller. If the setup routine changes, for example how it copies or frees the text, this site can drift out of step. I'll replace both steps with a single initFormula(&uniform->formula, words.value) call. That helper probably already exists elsewhere, or is being introduced alongside this, so I still need to check that it copies the string rather than keeping the pointer, since words.value may not outlive the call. The reset to ExprDriver() stays. So does binding the components with driverVariable after init, and a component name the formula never assigns still reads 0.

Separately, the comment on renderBufferQuad calls the quad "aspectRatio x 1". It is really 2·aspectRatio by 2 and centred on the origin, so I'll correct the comment. A test should check that a uniform formula evaluates the same as before, and that unassigned components read 0.